The painted hammer looks wrong in a few ways. The squarer poll and eye of the head read as soft, pillowy bulges instead of forged steel with flat flanks and crisp chamfered edges. The unworn steel looks too pale and even, and it mirrors too much sky, so it comes out chrome-like instead of dark forge scale. The hickory handle has only a dull, broad sheen, where old varnish should give a narrow, broken highlight, and its edges lack weight. The head should read as forged iron, the handle as aged varnished wood.

Today `section(a, p)` gives the height across a section as a plain superellipse, `pow(max(0, 1 - |a|^p), 1/p)`. For the rounded pick, with a low `p`, that looks right. For the squarer poll and eye, with a high `p`, it only gets boxier, and it still rolls off smoothly into the edge. So the normals change gradually all the way across, and the flank never shows one flat tone or a crease. That is why those parts look inflated rather than forged.

I plan to keep the rounded curve and blend it, based on `p`, toward a faceted profile. In the faceted profile the height stays at 1 across the flank. It then falls in a straight line over the outer chamfer band, ending at a lower edge height. The chamfer width of 0.17 and the edge height of 0.38 are my choices. The blend is `smoothstep(2.4, 4.0, p)`, so low-`p` sections stay round and high-`p` ones become flat. I want a smooth handover rather than a hard switch, because a threshold would make a section's shape jump between neighbouring `p` values. I also considered raising `p` further. That only steepens the rolloff and still gives no distinct planes, so it isn't enough. Two edge cases need checking. At |a| = 1 the faceted height is exactly the edge height, which is not zero, so I need to make sure the silhouette and any division by height elsewhere can handle a section that stops abruptly. Inside the flat part the clamp keeps the height at exactly 1. The helpers `clamp01`, `lerp` and `smoothstep` seem to exist already, but I should confirm that `clamp01` is available in this file.

For the steel albedo, the current `forged` colour mixes two close greys linearly with `0.5 + 0.5 * skin`, which leaves it pale and flat. I'll widen the range to a darker blue-black and a warmer grey, and drive the mix with `smoothstep(-0.5, 0.6, skin)` so the scale patches come out more blotchy and less uniform. Wear still pulls the colour toward bright metal, and rust still overrides it.

The sky reflections are too strong for unpolished iron. I'll lower both the base sky mirror and the sunward mirror, and scale them by `0.4 + 0.6 * wear`, so worn, polished areas still reflect more than scaled areas. I'll also reduce the cloud band's strength. Rust still cancels both terms.

On the handle, the single `pow(nh, 24)` lobe is broad and weak. I'll replace it with a tight, strong lobe plus a faint broad one. A noise-based `varnish` factor, stretched along the grain, will break the streak up into patches. Grime and dirt will dampen it somewhat less than they do now. The shade on the side turned away from the sun gets slightly deeper. A second factor darkens the last part of |across| toward the edges, so the handle reads as round instead of flat-shaded.

The noise seed 4069 must not collide with seeds used elsewhere. I need to check this, because 4068 and 4051 are nearby. There is no good way to unit-test looks, but a test could still pin down a few things. `section` should match the old superellipse for low `p` such as 2. For `p` at 4 or above, it should return 1 for |a| at or below 0.83 and 0.38 at |a| = 1. It should be continuous in both `a` and `p`. A rendered reference image of the hammer would catch regressions in tone.